Room names may contain a TAB or a line break, for example "洋室\t1" or a name typed across two lines. Today such a name breaks its line in the exported room list, so the file no longer reads back as the same rooms with the same types and areas. The exported list should always import again whole, with each such character turned into a space.

The room list file keeps one room per line, with its fields separated by TABs. A name that holds a TAB adds a field, and a CR or LF starts a new line. The importer stops at a short line, so a name like "納戸\r\n2" cuts off the rest of the list or misreads it. History files use the same tab-separated layout and once had the same fault. Their fix writes such characters as spaces, and I want the room list to match. Escaping or quoting would keep the exact text, but the format has no quoting, and every existing reader would need to learn it. Turning each of TAB, CR and LF into one space keeps the layout unchanged and costs only a little whitespace in a name. The cleanup belongs in WriteRoomListFile, where the name is written out, and not in the reader.

The test should write one room whose name has a TAB and one whose name has CRLF. It then checks that the import reports no error and returns exactly two rooms. The names should come back as "洋室 1" and "納戸  2", two spaces for CRLF because each character becomes its own space. The kind must still be rtElseMain and the area text "2.00", which shows that the columns after the name did not shift.